`global_cardinality` with costs is not supported today. Posting it with a cost matrix and a Cost variable fails with a representation error. Users need the cost variant: each variable/key assignment carries a cost, and the total, together with any fixed cost, is constrained by Cost. That cost should prune variables and bound Cost, as the constraint does in other CLP(FD) systems.

Right now `gcc_check` accepts only the no-cost flag and otherwise raises `fd_representation_error` for "global_cardinality_costs". The shared value-graph block is sized by `fd_vg_words`, which already keeps 2 * nnodes of room, and `fd_vg_carve` skips over it "for the cost variant's potentials". The cost data I need goes beyond that: a cost matrix of nvars × nvals, two regret arrays (least and greatest flow), and optimal costs and thresholds. Per-node room cannot hold per-arc arrays. So I'm dropping that reserved slack and instead letting `fd_vg_create_keyed` take an optional `extra` byte count, defaulting to 0 so existing callers don't change. `fd_vg_extra` returns the tail past the graph words. Its offset has to use the same `fd_vg_words` that sized the allocation, so that the carve and the extra region cannot overlap.

The regret pruning has to ask whether a variable still holds a given value. nvalue has a private `has_value` doing a binary search over the sorted value list. I'm moving it into the shared graph code as `fd_vg_has_value` and having nvalue call that. Tests should compare the pruning against brute-force totals. Cases should include Cost domains with holes, an unconstrained Cost, non-key values, and fixed cost.